When a finished scaler run is reversed and then restarted, the object should jump straight to the run's new starting scale (the old end). It should not keep whatever scale it had until the next frame. Otherwise a restart can show a stale size for a frame, and other logic reading the scale right away sees the wrong value.

As far as I can tell, "RestartScaler" resets the scaler's progress, and the scale only gets written on the next update. So an object whose scale was changed in the meantime, for example by "SetScale" to 5 5 5, keeps that value until a frame runs. After "ReverseScaler" the starting scale is the former end. The restart should push that starting scale to the object straight away, and not leave it to the per-frame interpolation. I would rather do that than force an extra update on restart, because an update would also step the run forward.

The test I want builds a scaler from 1 1 1 to 3 3 3 at 0.1 and runs ten frames to finish it. It then sets the scale to 5 5 5, reverses, restarts, and checks that the scale is 3 3 3 with no frame in between. That pins both the reversed start and the immediacy. I still need to check how the reverse flag interacts with restart's choice of start.